Writes to the embedded database go ahead even when the disk holding the database or its lock folder is nearly full, and the engine can die mid-write. Changes should be refused up front with a clear reason while there is too little room. Separately, the start-up offer of kept tests needs to know which logical database a tester belongs to, and whether that database is password-protected. It must learn this without disturbing the lists on screen.

At present nothing in the update paths looks at free space. RunUpdate, StoreNewTest and UpdateAdminPasswords open a read-write transaction straight away, so a full disk surfaces only as an engine failure, possibly a crash. I want the data module to hold the folders the embedded engine grows, which are the database folder and its lock folder. Before each change I ask the existing disk-space checker (DataDiskSpace) about them and throw a DatabaseError with its refusal text. Throwing a DatabaseError fits the existing error reporting: RunUpdate and UpdateAdminPasswords probably show it as an ordinary failed update. When the module runs through a server, the folder list stays empty and the check does nothing. So whoever opens the embedded database has to call SetEngineFolders; that caller still needs a look. Putting the check in the module rather than in each dialog covers every writer at once.

For the pending-tests offer I add FindTesterDatabase, which joins USERS to DATABASES for one user id. It returns nothing when the tester is gone, and otherwise the database id, its name and whether a password is set. It uses its own select, so the refreshed lists stay untouched. A gone tester then feeds the "set aside" path. Tests should pin down these points: no check when no folders are set, a refusal when room is short, and nullopt for a deleted tester. They should also check that a protected database is reported as protected.